The notice bar marks a problem notice only by tinting its text with the theme's "visited link" colour. Many themes, dark ones especially, give that colour too little contrast against the tip background, or a hue that says nothing about trouble. The result is that problem notices are hard to read or look like ordinary tips. Problem notices should stay readable under any theme and should still be clearly recognisable as problems at a glance.

Right now the NoticeBar constructor copies the palette, sets Window to the ToolTipBase brush, and sets WindowText to ToolTipText for ordinary notices but to LinkVisited for the Problem kind. The comment assumes themes draw LinkVisited as a warm accent. That assumption doesn't hold in general. LinkVisited is picked to sit against the normal Base background, not against ToolTipBase. Under a dark theme it can end up nearly invisible on the tip colour, and under others it is a muted purple that doesn't signal anything.

My plan is to drop colour as the marker. Every kind will use ToolTipText, because the theme pairs that with ToolTipBase, so contrast is the theme's job. To mark a Problem, I'll put the style's SP_MessageBoxWarning icon in a QLabel at the start of the horizontal layout. I'll size it with PM_SmallIconSize and align it to the top so it sits by the first line when the text wraps. The new comment also mentions bold text for problems. The constructor part I'm editing doesn't set that, so I still need to check that problem text really is made bold somewhere, or add it. I'm not hard-coding a red or orange, since any fixed colour would fail on some background. Using the style's own icon keeps the bar native. It also needs a new include of QStyle.

For edge cases: a style could return a null warning icon, which would just leave an empty label. The icon should be fetched through this widget's style() so per-widget styles are respected. A test should check two things. First, that a Problem bar holds an extra label with a non-null pixmap while an ordinary bar does not. Second, that both kinds end up with the ToolTipText brush as WindowText.